Starting Tessary a second time in the same session today opens a second copy. Two copies overwrite each other's picture list and settings when they exit. A second start should leave only the running copy. It should also bring that copy's window forward, whether the window is hidden to the tray, closed, minimised by the user, or already showing. After that the window must be visible, not hidden.

The program hides to the tray, and quitting on the last window closed is turned off, so a user who can't see the window may easily launch it again. main will claim a per-session single-instance lock. A later start will then signal activation and end. The running copy needs a window-side entry point for that request. The tray path already has Show1Click, but that is a toggle. Calling it while the window is showing would hide the window, which is the opposite of what a second launch means. So the new entry point delegates to Show1Click only when WindowHidden is set, which also keeps the menu text and hidden state consistent. Otherwise it clears the minimised bit from windowState and calls show, raise and activateWindow. That covers a window that was closed or minimised without going through the tray toggle. In main, the connection runs it inside runGuarded like other handlers.

The test has to cover four starting states: shown and untouched, started minimised (hidden to the tray), closed, and minimised by the user. It first checks that the window is visible beforehand only in the first case. After the request, the window must be shown, WindowHidden must be false, and the Show1 text must read "Hide Tessary...". A second request must change nothing. That check catches any accidental toggle back to hidden.